The server-restart stress test covers only device queries and capture while the sound server is stopped and started again. Playback is not checked under the same conditions. It can share the connection and hit the same reconnect races, so a regression there would go unnoticed. The test should also prove that playback survives each restart and makes progress again after every one.

Today the test creates one PulseContext and runs two worker threads. One thread loops on PulseServer queries and counts answers. The other opens capture streams and counts recordings. The main thread then stops and starts the sound server up to 20 times through TestSupport::controlSoundServer. After each cycle it waits up to 10000 ms until both counters have moved past the values it took before the restart. Playback streams go through the same context, but nothing exercises them while the connection drops, so I want a third worker modelled on the capture thread. That worker builds a PulsePlaybackStream on the shared context for each attempt. It opens on "system_sound" at 44100 Hz, 2 channels, with 50 and 1000 as the remaining open arguments. It writes a short sine tone from TestSupport::sineTone, drains, and counts a success only when open, write and drain all succeed. The frame count is tone.size() / 2 because the stream has two channels. That assumes sineTone returns interleaved stereo samples, which I still need to confirm.

Failures caused by the restart are fine; the thread just sleeps 5 ms and tries again. That is why success is counted, not expected on every attempt. The per-cycle condition gains "played > p", so each restart must be followed by at least one complete playback. The new thread also has to honour the stop flag and be joined alongside the other two before the final server checks run. The comment describing the test should say three threads now.